Archives split over several volumes cannot be read: an entry marked as continuing from or into another volume is refused, so the first volume of a set is the only usable part, and only as far as its unsplit entries go. The writer cannot make volume sets either, and names that are not plain ASCII are not stored or read as Unicode. The code should read entries split across volumes under either naming scheme in use, write volume sets capped at a given size, and round-trip non-ASCII names. Real-world archives use all of these.

The shared format header knows only a few flags today. For file headers it has the two split bits, encryption, solid continuation and the long-block bit. For the end block it has the always-set 0x4000, and for the main header only the solid flag. Because of that, `note_outside_subset` treats either split bit as something outside what the code handles and reports `split_volume`. Names go through as raw bytes, and nothing works out what the next volume is called. To read and write sets, both sides need the rest of the header vocabulary, and that belongs in this one header so that neither side defines its own copy.

On the file-header side, I am adding the bits that change where fields sit. `RAR_HEAD_LARGE` puts the high halves of both sizes before the name. `RAR_HEAD_UNICODE` changes what the name field holds. `RAR_HEAD_SALT` and `RAR_HEAD_EXT_TIME` add fields behind the name. `RAR_HEAD_COMMENT` puts a comment block inside the header. I am also adding the dictionary mask, where all three bits set means a directory. For the main header I need volume, comment, locked, new numbering, authenticity and recovery. For the end block I need the next-volume bit, because the walk and the search must know whether to look for another volume. The comment block (type 0x75) gets a fixed 13-byte header size, and `RAR_HOST_UNIX` is added beside `RAR_HOST_MSDOS`.

Names need three helpers, declared here and implemented elsewhere, probably in rar_names.cpp. One decodes a name field, plain or Unicode, into UTF-8. It cuts only at a character boundary when the output does not fit, and it leaves separators alone. One encodes a UTF-8 name into the fallback-plus-compact-UTF-16 field. It returns 0 for pure ASCII so that the caller stores the name as it is, and also returns 0 for malformed input or a field that overflows. One validates a single UTF-8 character and rejects overlong forms, surrogates and anything past U+10FFFF. The decoded size is bounded by 2048 UTF-16 units, so 3 × 2048 UTF-8 bytes; buffers elsewhere must be sized from that constant.

For volume names I am writing two functions rather than one that guesses. The main header's new-numbering flag already says which scheme a set uses, and a name like "x.part1.rar" could belong to either. The old scheme goes NAME.rar, then r00 to r99, then s00 and onward. It must take the first volume's extension whatever it is, follow its letter case, and fail past z99. The part scheme increments the number before ".rar" and keeps its width, so part09 gives part10 and part99 gives part100. It returns false for a name without that shape. Both return false when the result does not fit in `capacity`.

Around this, the search loop has to open the next volume at `not_found` when the main header marks a volume. It must insist on finding one only when the last entry was split after. The split case leaves `note_outside_subset`, and a size or CRC mismatch on an encrypted entry should read as a wrong password. The state gains volume path, index and numbering fields, plus a cap on the number of volumes, because links can make a set that never ends. The writer gains options for volume size and for fetching data late; those still need a careful look against these constants.

Tests should pin down the volume-name sequences. That means rar→r00, r99→s00, a capitalised RAR giving R00, z99 failing, part09→part10, part99→part100, a non-part name failing, and a short buffer failing. Names need a UTF-8 round trip through the encoder and decoder, a 0 return for ASCII and for overlong, surrogate and out-of-range sequences, and truncation that never splits a character. Finally, a split entry should be read across two volumes, with its CRC taken from the last part.